The splitter bar between the table and the side panel reaches the game frame through its own static hook, and someone must install that hook separately. It should fold and restore the side panel through the application's game frame, like other widgets, so there is no second wiring point that can be forgotten.

Right now CCySplitterBar keeps a file-local static pointer to a SplitterFrame, set with CCySplitterBar::SetFrame. On EV_ARROW_PRESS it reads that pointer, changes collapsed_, and calls SetWidthMode and OnSize on the frame if one is set. SplitterFrame duplicates GetLayoutWidthMode, SetWidthMode and OnSize, which IGameFrame already declares. So the framework has to install the same frame twice, and tests have to remember to reset the static afterwards. I'll drop SplitterFrame and SetFrame and fetch the frame through GetAppServices()->GetGameFrame(). That is the shared path, and it avoids keeping a parallel interface in sync.

When there are no app services, or the frame is null, the behaviour must stay as it is: the collapsed state still toggles, but nothing is laid out. I'll keep a comment saying so. The header no longer needs <functional>. The board test moves onto FakeAppServices. Its fake frame has to record the modes it is given, so the test still pins the sequence {0, 3} and two OnSize calls over a fold and a restore, with layoutMode at 3.